When a record can't be saved, the error the user gets is often wrong or vague. If a folder sits where the record file should be, or the file name is too long, the save fails with a generic file-access error, the same as any other failure. The downloader has the same problem when it writes its target. Users should be told the actual cause: folder missing, folder in the file's place, name too long, permission denied or disk full. The old record must still stay intact on any failure. When a pair of files is saved and either name is taken by a folder, nothing of the pair should be written. Leftover temporary files from interrupted saves must still be cleaned up, including those from earlier versions.

Today writeWhole skips the write when the file already holds exactly the bytes. Otherwise it checks that the parent folder exists and opens a QSaveFile with direct-write fallback off and the Unbuffered flag. It writes in a loop, flushes, and either cancels or commits. Failures are classified by errorFor(QFileDevice), which only knows three cases: PermissionsError, ResourceError, and everything else as PathFileAccess. Only a missing parent folder is caught up front, as PathNotFound. A folder in the file's place and an over-long name both end up as PathFileAccess, because QSaveFile gives no finer error for them.

The unbuffered open and the manual write loop are there because of a real problem, described in the existing comment. A buffered write only fails at flush during commit, and commit does not report that failure on every Qt version. The downloader works around the same problem differently, with its own flush before commit, and it also does its own parent-folder check. I'd rather put the temporary-file replacement into one shared AtomicFile class used by both. It would offer open, write, commit and cancel, plus a fault() that reports FolderMissing, FolderInPlace, NameTooLong, PermissionDenied, DiskFull or Other. The flush-before-rename care then lives in one place. The alternative the code suggests is to keep piling QFileInfo checks in front of each QSaveFile. That would spread the classification across callers and still leave the Qt commit caveat to each one.

Here a second errorFor overload maps each fault to a RunError. FolderMissing becomes PathNotFound, FolderInPlace becomes FolderInPlace, NameTooLong becomes BadFileNameOrNumber, and permission and disk-full map as before. None and Other fall back to PathFileAccess. A small fileError helper builds the message as before (description, colon, path) and now also passes the path as RunError's third argument, which the other record readers use too. The old QFileDevice overload stays, rewritten on top of fileError. writeWhole shrinks to open, write, commit, each failure thrown through the fault mapping.

The fault injection through g_failAfter has to keep its meaning: as with a full disk, part of the content reaches the temporary file and then the write fails. Before, it cut the length and reported DiskFull after cancelling. Now it resets g_failAfter to -1, writes the part directly, cancels, and throws DiskFull, so the old record stays untouched and the temporary file is dropped.

writePair needs a check of its own. It settles a half-finished pair before writing, so if only the second name is a folder, the first file could be replaced before the second fails. I therefore check both paths for isDir up front and throw FolderInPlace before finishPair or any write. removeStaleTemporaries must also recognise the new temporary names through AtomicFile::isTemporaryName. It has to keep matching the older "<name>.mxy.XXXXXX" and "<name>.mxy.pair.XXXXXX" forms, since earlier runs may have left those behind. The side files themselves stay finishPair's business.

Tests should pin down several cases. A folder at the record path gives FolderInPlace, and a missing parent gives PathNotFound. An over-long name gives BadFileNameOrNumber rather than PathFileAccess. An injected failure keeps the old contents and leaves no temporary file. writePair with a folder at the second path throws and leaves the first file unchanged. removeStaleTemporaries removes both new-style and earlier-style temporaries but not other files. It is also worth checking that writing identical bytes is still a no-op.